The back-office registration screens for users, groups, clients and suppliers exist, but they cannot be opened from the main window. The window only knows the forms registered at startup. Register these four so the menu can open them like the cash report. The client form also needs its CPF/CNPJ mask to follow the person type.

RegistraVisoesEFormularios registers each form by name with RegistraFormulario and gives it a factory that builds the widget from the data module DM and the owner. Today only the pos forms, such as Tfrel_caixa, are registered. A request for "TfcadUsuarios" or the other cadastros therefore finds nothing. I add four registrations that build TfcadUsuarios, TfcadGrupos, TfcadCliente and TfcadFornecedores with *DM, and I include their headers from backoffice/cadastros. The names must match the class names that the menu probably asks for, and that still needs a look. The caixa factory checks that DM and dmrel are not null first. These lambdas dereference DM without that check, so I should confirm that DM always exists before any of these forms can be opened.

The client screen, and probably the supplier one, shows a document field whose mask depends on the record: CPF or CNPJ by person type. TDbBinding fixes a mask once in Edit. So I give it Mascara, which swaps the stored mask of a bound edit and shows the field again through it. A test should open each form by name and check that the client document field is re-masked when the type changes.